When the program starts with the widget left open, the widget's own window appears at once, before the main window's first frame has been checked for blankness. If that frame turns out blank, the attempt is abandoned and the next renderer is tried, but the widget window has already shown beside a failed main window. The widget should wait until the first frame has passed its check.

Today ShellApp::update runs update_frame, and on the first frame it calls check_frame, which runs first_frame_shown only once the picture check answers with a drawn frame, or when the renderer cannot read back. show_widget_window does not look at that check, so it can call show_second_window in the very first frame. The renderer may answer the check in a later frame, so the widget can open while the main window is still in doubt. I will add a first_frame_passed field to AppState, defaulting to true so apps without a check (the self test, probably) behave as before. ShellApp's constructor sets it to false, and the success callback in check_frame sets it to true before first_frame_shown. While it is false, show_widget_window requests a repaint and returns, so frames keep coming until the answer arrives. The alternative of opening the widget from first_frame_shown would bypass the usual per-frame path, so I let the normal frame loop pick it up.

The fake frame needs a counter for show_second_window calls. The test should show no second window in the first frame or while the check is unanswered, that a repaint is requested, and a single window only after a drawn frame, none after a blank one.